When compiled code calls an interpreted method through the bridge, the stack walker can misclassify slots of the compiled caller. This happens while the bridge's transition is still the thread's top and the callee has no frame of its own yet. The reference map then misses the callee's arguments sitting on top of the caller's operands. A GC or other walk at that point can treat references as plain words, or the reverse. The walker should report the caller's slots correctly in that window.

Today compiledSlotIsReference, for a short call-site word, calls vsCallSite_shortIsReference with an outgoing-argument count of 0. It counts reference bits from the top down using slots - 1 - s. That is correct once the callee has its own frame, because that frame holds the arguments. During the bridge's call the arguments are still pushed on the compiled caller's operands, and nothing has a frame for them yet. So the top-down counting is off by the callee's parameter words. The interpreter already knows that number at bridging time from callee->parameterWords.

I'll have the interpreter store that count in the thread's word 16 when it bridges. It resets the word to 0 on every run_compiled entry so that no stale value survives. The walker then passes the count only when this frame is the one whose continuation sits at compiledTransition + 4, meaning the bridge's transition is the thread's top. Otherwise it passes 0. The long site form indexes from the bottom, so I leave it unchanged. The thread-record comment needs to describe word 16. A test should walk a compiled caller paused in a bridged call that has reference and non-reference arguments, check each slot's classification, and confirm that older compiled frames are unaffected.